The program-texts test file is longer and more scattered than it needs to be. The table of load cases builds its "too many texts" input with an inline lambda, which disrupts the table's layout and makes the auto-formatter reflow the whole table. The lookup test and the test that a failed load forgets earlier texts are separate, and each loads its own texts. The behaviour under test is correct. What is wanted is a shorter, easier-to-read test with the same coverage, in line with the tightening being done across the other test files.

Right now `LoadResultCodes` defines an array of `LoadCase` rows. Each row holds a name, some file content and an expected result code. The last row builds 1001 lines of "i\tt\n" inside an immediately-invoked lambda and expects `ProgramTexts::kTooMuchText`. Having a lambda in the middle of an aggregate initializer spreads that one case over several lines. I want each case on one line, so I'll build the string into a local, `thousandAndOne`, before the array. The row then just refers to it. I'll also wrap the array in clang-format off/on so the formatter keeps the one-line rows as they are. The content, the count of 1001 and the expected code all stay the same.

The separate `FailedLoadForgetsEarlierTexts` test loads "1\tOne\n" and then a file with a duplicate key 1. It expects a negative result and that `ProgramText(1)` comes back empty. `LookupAndLineBreaks` already has a loaded `ProgramTexts` whose entry 1 is non-empty ("First\nSecond"). So I can put the failed reload at the end of that test and rename it `LookupLineBreaksAndAFailedReload` so the name says what it covers. The assertion still holds: after the lookups pass, we know text 1 was present, and then we check it's gone. A short comment will mark the reload step so the intent isn't lost.

Edge cases to keep: the failed load still has to be the duplicate-key file "1\tOne\n1\tAgain\n". Only the sign of its result is checked, so the exact code doesn't matter here. The `ProgramText(99)` check for an unknown number stays before the reload. Nothing outside this file has to change; the other test files are getting the same kind of consolidation on their own. Coverage after the change should match what it was: every load result code, the limit of 1023 characters (1024 gives -1002), the 1001-text overflow, and the fact that a failed load clears the earlier texts.